Tiling a small picture across a wide target is slower than it needs to be. Every class of repeated source row is widened to the full width of the destination, so on a wide screen the few rows being copied from no longer fit in the first-level cache. Tiling should keep its source rows small enough to stay cached, and the output must stay pixel-for-pixel the same.

Right now tilePixels widens each class of source rows once, using widenRepeatedRow, to dst.width. It stores these rows in madeRows at a stride of width and copies each one whole into its destination row with copyRow. On a wide screen those widened rows are long, so even a handful of them push each other out of the first-level cache. My fix is to widen each row only to a piece made of whole periods (fullWidth). The piece is at least minimumPiece pixels, or the full width if the row is shorter, and it never exceeds width. The row is then laid across dst piece by piece, and the last piece is cut short. Because every piece begins on a period boundary, repeating it gives the same pixels as one long row. The madeRows stride and the mapColumns range both change to match the piece. Shrinking the made row to a single period would be simpler, but copies that short cost more than they save.

The current test targets are all narrower than 256, so they never exercise more than one piece. I am widening two cases. Width 601 with period 2 gives two whole pieces plus a cut remainder. Width 290 with zoom 10 on width 7 gives a period of 70, so the piece holds four periods and is followed by a short tail. The test should still require that the result equals the grid of copies.